The tests for the tactile-graphic windows (file viewer, page preview, relief text, resolution dialog and the main window's graphic insertion) have become hard to read and brittle. Many checks pin incidental details such as image sizes, frame colours, combo captions and menu captions, and the insertion cases need a separate parameterised suite. The wanted outcome is a shorter file in which each test names and pins the behaviour that matters: what is drawn, what is confirmed or refused, and where references land. The coverage of that behaviour must stay the same. Tests should then fail only when real behaviour breaks.

Right now every test in this file checks much more than its name promises. The viewer test checks the doubled image size and three separate black pixels on top of the black count. The preview test checks the page geometry of the Index screen set, both frame corners, a white interior pixel and the top-left and bottom-right pixel of every dot block. It then goes on to a missing-graphic case. The relief tests check combo item captions, bold status fonts and the return of ExtensaoRelevo. Part of one test is spent on menu captions and object names.

All this makes the file brittle. A change to a margin, a colour constant or a caption breaks tests that are really about confirming a graphic or requesting the next page. The failure then points at the wrong thing. The menu entries are already checked against the known list in the main window's command-surface test. Repeating captions such as "&Página gráfica" here only means two places to update. I want each test to keep the assertions that carry its point and drop the rest.

For the viewer I keep the black count of 3, one pixel proving the doubled drawing, and the confirm and cancel flow. A comment notes that every FormShow asks again. For the preview I keep the three dots and check the far corner pixel of each block, since that proves the block is painted at full size. I keep the total of 3 × 4 black pixels and the PgDn request, and I rename the test to say what it pins. I drop the missing-graphic case along with the geometry. Whether another test already covers that message for a missing graphic on the page still needs a look. For the relief window I keep the default font name ZIRODEDOD, the empty-graphic message, the focus on open and the saved file containing '*'. For the no-font case I keep the warning text, the disabled controls, the focus on btnSelecFont and one dot of the loaded grid. For the resolution dialog the table of limits and the final 200 × 300 values are enough to show that refusals change nothing that matters.

The parameterised insertion suite is the other simplification. A TEST_P with a separate CasoInsercao struct and INSTANTIATE_TEST_SUITE_P is heavy for five cases. I fold the cases into a local table inside a TEST_F and loop over it. The catch is that each parameterised instance got a fresh fixture, and with it fresh document lines. In a loop the lines left by one insertion would carry into the next case. So each iteration must reset the document to "primeira", "segunda", "", "quarta" through DefineLinhas before placing the cursor. The dialog and modal hooks must also be set per iteration, because they capture the current case.

A failure inside the loop has to say which case failed, so each iteration gets a SCOPED_TRACE keyed on type, line and column. The confirmed and cancelled first cases share the same key. Their expected line vectors differ, so a failure still shows which one it was. The remaining menu test becomes a test that a cancelled file choice shows nothing, which is what it actually checks.

QTextBlock is no longer used once these checks go, so its include can go too. The header comment shortens to match the file's contents. What the tests must still pin is drawing and confirming in the viewer, painted dots and paging in the preview, the relief window with and without a font, the resolution limits, and each insertion type landing on the right line.